The audio stream is registered through a small wrapper whose only job is to unblock crash signals on the streaming thread the first time a block is filled. That per-thread signal-mask fix-up should no longer sit in the audio fill path. The stream should call the real fill routine directly, and the now-unused helper should disappear, while a fault on that thread still restores the terminal.

Right now `FSOUND_Stream_Create` receives `fillBlock`. On the first call on a thread, it uses a `thread_local` flag to call `keepCrashSignalsDeliverable`, and on every call it forwards to `streamFill`. The reason it exists is stated in its comment: the audio layer starts its streaming thread with every signal blocked. A fault there would then end the process with the terminal left in key mode instead of reaching the handler. I want the stream registered with `streamFill` itself. Once that is done, nothing calls `keepCrashSignalsDeliverable`, so its declaration goes from the signal-handling header, and its definition elsewhere has to go too.

This is only sound if the streaming thread still gets crash signals some other way. Probably that means the mask is arranged before the library spawns the thread, through `handleFatalSignals` or its setup. I still need to check that. I must not let the terminal guarantee lapse quietly. A test should raise a fault inside `streamFill` on the streaming thread and check that the terminal comes back out of key mode. It should also check that normal playback is unchanged.